The describe and watch output of the shared-memory tool names fields only by loose prose such as "button 0 position". The output never gives the stable id, never gives the legend printed on the control, and never says what role the field plays. It also gives no numeric area id and does not show which fields the running station actually uses. Anyone who maps the tool's output back to a physical panel, or who feeds it to scripts, has to guess. The output should carry that identity and station-use information in every format. Users also want a `--station` option that lists only the running station's fields.

Right now PrintField in describe emits nine columns in CSV: area, layout, unit, offset, width, type, writer, name, meaning. The table and JSON forms carry the same set. Watch identifies a change by area and free-text name, as in "oxygen button 0 position @0x12497 u8: 0 -> 1". Nothing in either output ties a field to a stable identifier or to the legend on the panel. The only way to know whether a field belongs to the running station is to reason it out from the writer and unit. The InterfaceField data probably already carries id, legend, role and areaId, and StationUses can decide station membership. The printers just never surface any of it.

I'll append id, legend, role, area_id and station to the CSV row after meaning. I'm appending rather than reordering so existing consumers that index the first nine cells keep working. The last-cell check then has to come from the array size instead of a hard-coded 9. JSON gains the same keys, with areaId as a number and station as a boolean. In the table I'll put areaId next to the area and swap name for id, legend and role. A starred unit marks the seat the station runs, which only applies when unit is non-negative. The star is appended with strncat bounded by the unit buffer. An empty legend prints as "-" in the table, but the CSV cell stays empty. `--station` simply skips fields that StationUses rejects. Watch should lead with the id and put the legend and role in parentheses. That code lives elsewhere and still needs updating. I'll also need to check how the watch code handles an empty legend.

The tests should pin down the full new CSV header and one complete row for oxygen button 0 on A330. That row should carry id oxygen.button0.position, legend CREW SUPPLY, role position, area id 19 and station yes. The watch test should expect "oxygen.button0.position (CREW SUPPLY position) @0x12497 u8: 0 -> 1" and the reverse transition. The existing partial-prefix assertions should still hold.